Generating the datasheet for a selection with many entries runs silently. From the command line, `folha-dados` gives no sign it is still working, and in the GUI the user sees only a wait cursor and cannot stop. A long datasheet should report page-by-page progress. In the GUI the user should be able to cancel without leaving a partial or replaced file. Piped or logged output must stay clean.

Today `ComandoFolhaDados` calls `GerarFolhaDados` with the document, the chosen entries, the std flag and `DesenharGraficoItem`, then maps the result through `Status`. Nothing reports progress, because the generator loops over every entry and only writes at the end in `PdfGravarEAbrir`. I am giving the generator an optional callback taking (done, total) and returning bool. It defaults to empty so other callers keep compiling. A false return yields a new `Cancelado` result before anything is written. That keeps the cancel logic in one place, so the console and the GUI don't each need their own hooks. The GUI passes a `QProgressDialog` lambda. `Status` already treats anything other than Gravado or Aberto as failure, so a cancel would exit with 1.

For the console I add a small factory that returns an empty callback when stderr is not a terminal, so pipes and logs get nothing. Otherwise the callback prints "\r<documento>: n/total páginas" on one line, adds a newline when the count reaches the total, flushes, and always returns true, because the console offers no way to cancel. It writes to stderr, not stdout, so stdout stays clean. The test should pin the exact (1,3),(2,3),(3,3) sequence. It should also check that a cancel after the second page stops the calls and leaves an existing file byte-for-byte unchanged, with no messages raised.